On an issued invoice, retail and reverse charge should not both be active. Turning on reverse charge after retail should leave only reverse charge set, with the retail simplifications (no per-line rate, single base, no surcharge quota, total 100) still applying. The retail scenario should pin this behaviour down.

The "issued retail" entry in the Choice table runs a sequence: two lines with bases, only the first with a rate, surcharge, withholding, rental, then retail. It expects the total-only layout with "+retail", cleared line1.rate, line2.base and line1.surchargeQuota, and total=100. That shows retail collapsing the invoice, but says nothing about what happens when reverse charge is chosen afterwards. The two options are meant to exclude each other, and nothing yet checks that switching from retail to reverse charge drops retail rather than leaving both flags on.

I'd rather extend this existing scenario than add a separate one. Appending reverseCharge to its action string reuses the whole setup and checks the transition directly. I rename it "issued retail, then reverse charge" and change the expected marker from "+retail" to "+reverseCharge", keeping the cleared fields and total=100. That pins down three things: retail is switched off, reverse charge is on, and the lines stay collapsed. If the option logic does not clear retail yet, it needs a look so that choosing one clears the other.